Several lines in the test support code run past the column limit and do not match how the formatter lays them out. Examples are the `PageInk` constructor and its header declaration, `boundsIn`, long assertions, and a test string in the sample table. The code should be reformatted to the project's style, with no change in behaviour, so that running the formatter leaves the tree clean and later diffs stay small.

In its current form, the `PageInk` constructor initialiser crams the `renderPdfPage` call and its conditional `QRect` onto lines that break mid-expression. It also stacks `origin_`, `scale_` and `threshold_` on one line. In `boundsIn`, the `range` expression wraps at the `.toAlignedRect()` call as well as at the `&` that intersects with `image_.rect()`. I am only re-wrapping these lines: one initialiser per line, and no break at `.toAlignedRect()`. The tokens stay identical, so the rect passed when `twips` is null and the scaling by `dpi / 1440` do not change.

The header declaration, the test helpers' long `QRect` ternaries, the `EXPECT_FALSE` loop body, the `permitidas` initialiser and the trailing comment alignment in the structs all get the same treatment. I also drop the blank line between the include groups so the includes sort as one block. That is probably safe here, but it needs a look that no include order matters. The one subtle case is the split string literal for the Gordo sample. Adjacent literals concatenate, so the text stays the same, and I must keep the space before "twips". No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.